Several test files each carry their own private copy of the same helper that reads a whole file into a string: the debugger crash test, the memtrack tests, the stats tests and the log tests. The copies are identical and drift-prone. I want one shared helper in the common test support code that every test uses, so a fix or behaviour change happens in one place.

Today the debugger test defines a non-static `read_file` in its anonymous namespace. It opens an ifstream, streams `rdbuf()` into a stringstream and returns the string. The memtrack, stats and log tests hold byte-for-byte the same function. The debugger test uses it to read `/proc/<pid>/task/<tid>/stat` in `thread_states`, to read the recorded gdb command file, and to read the victim file in `CommandFileIsNewAndPrivate`. Nothing is wrong with the function itself. The problem is the duplication: four definitions of one thing.

I'll move it into a header under the common test directory, next to `run_program.h` and `two_process.h`. It goes in the `qrv_test` namespace, matching `LogCapture`, and is named `ReadFile` to follow that namespace's CamelCase style. Each test then includes the header, drops its local copy, and calls `qrv_test::ReadFile`. The behaviour has to stay identical, including for a missing or unreadable path. The old code just returned whatever the stream gave, probably an empty string, and tests like `thread_states` rely on that to fail soft when a thread disappears mid-scan. The `<fstream>`/`<sstream>` includes in these files may now be unused, which is worth a look. No new test is needed: the existing tests exercise the helper, and the change should compile and pass unchanged. The build files may need to know about the new header.